When shot numbering is turned off, running a time-breaker shot or resending one whose file name already exists silently overwrites the earlier shot file, and that data is lost. Before replacing an existing shot, the user should be asked. They can replace it, keep the old file and save the new shot under the next free numbered name, or cancel the run entirely.

Today both RunShot in the time-breaker dialog and ResendShot build the target with ShotFilePath and use that path directly. With numbering off, nothing checks whether the file is already there, so the run writes over it. MakeNumberedName already finds the next free numbered variant of a path. If it returns the path unchanged, no file of that name exists yet. I'll use that as the existence test rather than adding a separate filesystem check. That way the "No" answer offers exactly the name that will be used. A small helper wraps this. It returns the original path when there is nothing to confirm. Otherwise it shows a Yes/No/Cancel question through platform::Ui().MessageBox, naming both the existing file and the numbered alternative. Yes returns the path, No returns the numbered name, and Cancel or anything else returns an empty string.

Both callers must treat an empty path as "don't run" and return 0 before preparing the record or arming. The helper's declaration goes in the header next to ShotFilePath. A test should run onto a pre-written file with numbering unchecked. It should assert one YesNoCancel prompt that mentions the numbered name. On Yes, the shot path equals the existing path and no numbered file appears. On No, the old bytes remain intact and the shot lands at the numbered name.